When a page throws a JavaScript error, the embedded browser does not report it to the host in a way the host can act on. Hosts need the error message passed to them without any dialog appearing, and a "continue" choice that lets later scripts on the page still run.

TEmbeddedWB already has a test suite that drives a local HTTP server and uses helpers such as loadAndWait, WaitFor and evaluate. It probably does not yet route page script errors to an OnScriptError callback, or it does so in a way that could block on a dialog. I want that callback to receive the error message and a mutable platform::TScriptErrorAction. Setting it to eaContinue should let the page go on running without any modal UI. The error probably arrives asynchronously from the engine, so the host code should not assume the callback fires before the load finishes. That is why the test waits for the message rather than checking it right after the load.

The test should serve a page with two script blocks. The first calls an undefined function. The second sets a data attribute on the body. The test then checks two things: the reported message mentions "undefinedFunction", and the body's data-after attribute reads "ran". Together these show that the error is reported, that no dialog blocks the page, and that later scripts still run. It still needs a look whether the line and column arguments get filled in reliably, so the test leaves them unchecked.